The engine's test suite has grown heavier than it needs to be. Several tests repeat what others already pin down, keep one-use helpers, or depend on the environment, such as an unset DISPLAY, a directory blocking the log file, or clipping at the window's edge. I want the suite trimmed and folded so the key behaviours stay covered with less code to read, run and maintain.

In the display window tests, `isGreen` is a free helper with a single caller: the check that the rectangle drawn straight into the window covers 3 * 13 * 3 * 21 green pixels. I'll put that comparison inline as a lambda passed to `lutest::countPixels` and drop the helper. `isBlack` and `isRedShade` serve more than one check and stay. The cell-background test currently does two things. First it checks the shifted 13 x 21 black rectangle at "x 129..141 y 109..129". Then it clears the window, draws a space at (0, 0) and expects the box cut off at "x 0..11 y 4..24". That second half tests how the window clips a rectangle partly off screen, which is more the rasterizer's behaviour than ours. The shift and size are already fixed by the first half, so I'll remove the redraw and keep the count and box assertions exactly as they are.

This is part of a wider pass over other test files. Line-length cases for sprite files become rows in the existing load table. The animation draw checks fold into one loop over the expected draw counts. The flushing log test merges into the message test. The display-failure and unopenable-log tests go. The helpers and includes that only those tests used need a look so nothing stale is left. What must still hold here is the exact pixel count and box of the cell background and the green area in the layering test, and the suite should still build and pass with the same expectations.